The control chart window does not cope with a long series. When a controlled period has more batches than the prompt asks for, every batch sits in one fixed view. Points and value labels crowd together, and the party axis can only show running numbers. Users need to zoom and scroll along the parties, get back to the whole period with a "Whole period" button, and choose between "Party numbers" and "Dates" under the axis. Out-of-limit strengths must stay labelled, and each point should show a tooltip. The exported PDF should also carry a title block, not the bare chart.

Right now `drawChart` sets the vertical axis to `chart.range`, sets the horizontal range from `batchesAsked`, and draws the named series. It then calls `fitMarks`, which widens the chart margins so that value marks lying beyond the vertical range still fit. That is fine for a short series. With many batches, though, there is no scrolling, no zoom and no label thinning, so the picture becomes unreadable. `savePdf` hands the scene to `writeScenePdf` with nothing identifying the chart on the page.

The core side probably already offers what I need: `isLongSeries` (batches above `kMaxTypedBatches`), `chartLevels`, `beyondLimits` and `rangeCoveringPoints`. There is also a shared zoom helper that the cusum window uses, with a scroll bar and a "Whole period" button. I'll reuse that same `ChartZoom` here rather than write a second zoom, so both charts scroll the same way. The scroll bar goes under the chart view. It has to exist before `buildChart`, because the zoom is made there with the view, both axes and the bar. The button and the party-axis combo are made after `buildChart`, because their signals connect to the zoom and to the party labels. Both start hidden and are inserted at the left of the button row.

For a long series, `showLongSeries` flags each batch strength that `beyondLimits` reports. The marks object gets those must-show flags so thinning never hides an out-of-limit value, plus a tooltip callback. The party labels get the journal numbers and dates. The zoom's whole extent runs from 0 to `max(batchesAsked, 1)` horizontally and over `rangeCoveringPoints` vertically. Since that range already holds every mark, `fitMarks` must skip its margin widening for a long series. When zoomed in, marks outside the view are not drawn, so widening would only waste space. Whenever the zoom changes the view, both the marks and the party labels refresh, and `fitMarks` refreshes the labels too.

Edge cases matter here. If the journal supplies no parties, the combo stays hidden and dates stay off, even if the combo was left on "Dates" from an earlier opening. The tooltip falls back to "Party N: value MPa" with a 1-based index whenever the index runs past the party list. `clearSeries` must call the new `endLongSeries`, which disables the zoom, deactivates the party labels and hides the controls. Otherwise reopening on a short period would leave the long-series state behind. `rangeCoveringPoints` returns nothing without `chart.range`. `drawChart` already dereferences that range before this point, so dereferencing it again should hold, but that assumption deserves a check.

For the PDF, I build the title block from `ctl::chartTitleBlock` using the last chart values, today's date in ISO form and the window's number format. I pass it to `writeChartPage` in place of `writeScenePdf`. The header needs forward declarations and accessors for the zoom, the party labels, the button, the combo and the scroll bar, so that tests can reach them.

Tests should cover several things. The button and combo are hidden for a short series and shown for a long one, and the combo is hidden when no parties exist. Switching the combo to index 1 turns dates on. Marks beyond the limits are always shown. Tooltip texts cover both forms. Reopening on a short period resets everything. The PDF page contains the title block lines.